The Linux build of zunfelu has two problems with what it prints. First, when standard output is non-blocking, which happens when a terminal's input and output are one open file, a full output makes writes fail with EAGAIN. Messages and prompts are then lost or cut short. The tool should wait until output can be written, and it should leave the descriptor's mode as it found it. Second, in an 8-bit (non-UTF-8) locale, single bytes 0x80–0x9F in file names reach the terminal raw, and the terminal reads them as controls. Those bytes should be escaped like other control bytes.

Today main fills the standard descriptors and hands the fixed kLinuxProfile straight to run_merge. All printing goes through the C library's stdout. If descriptor 1 is non-blocking, stdio's write gets EAGAIN and the stream simply records an error and drops the text. The tool earlier leaves standard input's mode alone rather than changing it. A terminal often shares one open file description for input and output, so output may be non-blocking too. Clearing O_NONBLOCK would change the mode for whoever shares that file, so I'd rather not do that. Instead I route stdout through a fopencookie stream whose write function loops on write(1). On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, and on EINTR it retries. On a real error it returns the bytes already done, or -1 if none were written. I keep buffering as stdio would do it: line-buffered when isatty(1), fully buffered otherwise, with BUFSIZ. If fopencookie fails I fall back to the ordinary stdout. That is worse, but it still works.

Name display is the second part. shown_name escapes bytes below 0x20 and 0x7F. When utf8_controls is set, it also escapes UTF-8 C1 sequences and direction controls. kLinuxProfile always sets utf8_controls. In an ISO-8859 style locale, though, a lone 0x9B acts as CSI, and that case goes unescaped. I add a c1_bytes field to BuildProfile. Its Linux default is false, and the merge code copies it into a global beside utf8_controls. shown_name gets a defaulted third parameter so that other callers don't have to change. At start-up I ask setlocale(LC_CTYPE, "") and nl_langinfo(CODESET) whether the codeset is "UTF-8". I then restore the "C" locale so nothing else in the program starts behaving by locale. If the codeset isn't UTF-8, I turn utf8_controls off and c1_bytes on. The two are exclusive, because escaping 0x80–0x9F under UTF-8 would break continuation bytes of ordinary characters. While I'm in utf8_control_length, U+061C (D8 9C) also belongs among the direction marks.

Edge cases: if setlocale fails, I treat the codeset as empty and so as not UTF-8, which picks the stricter 8-bit escaping. A codeset spelled differently from "UTF-8" gets the same result. poll with an infinite timeout can block forever if nobody reads, but that is the same as a blocking write would do.

Tests should pin several things down. A child whose output pipe is pre-filled and non-blocking must still produce its full messages once the reader drains the pipe. The pipe must stay non-blocking afterwards. Under LANG=C, a name containing 0x9B must print as \233. Under a UTF-8 locale, that same byte must be left alone while C2 9B is escaped. A name containing D8 9C should also be checked to come out escaped.